Several test files each carry their own private copy of a helper that reads one pixel of the composed screen, and several tests build small 32-bit DIB sections by hand. That is the same dozen lines of BITMAPINFO setup and pixel loops, pasted again each time. In the caret tests this means a local pixel reader and a hand-filled 4×4 caret bitmap. The shared test support should offer both facilities once, and the caret tests should use them. Their assertions and what they check must stay exactly as they are, so new screen tests stay short and consistent.

The caret test file defines its own Pixel(x, y) in the anonymous namespace. It composes the screen, takes a BitmapView, reads three bytes at Row(y) + x*4 and returns them as RGB in B, G, R order. The scroll tests have an identical Pixel. The screen tests have the same body under the name ScreenPixel, and the menu test builds an inline lambda that does the same thing. The bitmap caret test fills in a BITMAPINFO with width 4, height -4 and 32 bits per pixel. It calls CreateDIBSection and loops over 16 uint32 values, writing 0x00FFFFFF where i % 4 < 2 and 0 elsewhere. The screen tests repeat that pattern twice with 2-D loops.

Nothing is broken. This is duplication, and each copy has to be kept in step by hand. I am moving both helpers into the shared test support next to UserTest and declaring them in its header. ScreenPixel keeps the exact body. MakeImage takes a width, a height and a callback from (x, y) to a 0xAARRGGBB value. It builds a top-down DIB by using a negative height and fills row by row at y * width + x. A callback is better than passing a flat array because the existing patterns are all simple functions of x and y. Every call site becomes a one-line lambda, and the row-major index is computed in one place.

For the caret file, I delete the local Pixel and switch every call to ScreenPixel. The name differs, but the behaviour is the same, so every expected value stays: kFace, kInverted and the COLOR_BACKGROUND check at (100, 55). The hand-built caret bitmap becomes MakeImage(4, 4, ...) with a lambda that returns 0x00FFFFFF for x < 2 and 0 otherwise. The old condition i % 4 < 2 over a 4-wide row is exactly x < 2, so the shape is unchanged. The left two columns invert and the right two leave the screen alone. The checks at (20, 20), (22, 20) and (20, 24) still hold for the same reasons. DeleteObject(shape) stays as it is.

One detail: the old loop, like MakeImage, never sets biPlanes, biSize or biCompression, and BITMAPINFO is left uninitialised apart from the three fields. MakeImage keeps that same minimal setup, so the DIB section creation in this project behaves as it did before. Whether those other fields ought to be zeroed is a separate question I am not taking up here. The new helper has to live in the shared file, which now includes the bitmap header for BitmapView. The header needs <functional> for std::function, and I should check that it is already pulled in. Because the helpers live in win::testing outside an anonymous namespace, any leftover local function with the same name would become ambiguous. So every local copy has to go: caret, scroll and screen, and the menu test, which can bind its local `at` to ScreenPixel.

An unrelated tidy-up in the menu loop folds the duplicated left/right bar stepping into one helper. It does not touch this file.

No new test is needed. The existing caret tests pin the behaviour: a hidden caret leaves the face colour, showing it inverts a 2-pixel-wide column, blinking toggles it, and a bitmap caret XORs only where its bits are set. These tests passing unchanged through the new helpers is the check that ScreenPixel and MakeImage reproduce the old local code exactly. That covers channel order in particular, though not the top-down row layout, since every row of the caret shape is the same.